The null sinks and loopbacks we create on the user's sound server take whatever sample format the server picks by default. That format may not match the user's real sinks. We want our own sinks and loopbacks to use a sample format chosen to fit the server and the sink they feed from. That way audio passes through them without a needless or mismatched format conversion.

Right now PulseMediaSpeaker::MakeLocked loads module-null-sink with only sink_name, rate=48000, channels=2 and sink_properties. It has no format argument, so the server's default sample format decides. PrivateCastSink::Create and SinkLoopback::Load build their module arguments the same way, also with no format. SinkInfo does not record a sink's sample format at all yet, so nothing can compare formats. Probably the default differs from the user's hardware or stream format, for example s16le against float32le.

I want one shared helper that every module load goes through, not a hard-coded format string in each of these places. It decides the format argument from the server, and for loopbacks from the source sink, and may return an empty string when no choice is needed. This speaker calls its ForSink variant on the control server and inserts the result between the channel spec and sink_properties. That function returns a fragment with a leading space, or nothing. SinkInfo gains sampleFormat, filled from pa_sample_format_to_string, so the helper can read it. PrivateSoundServer::Errors exposes the "E: " lines of pulse.log, which probably helps diagnose a failed load. Tests should pin down that the fragment is well-formed or empty, and that the module still loads on both PulseAudio and PipeWire.